A benchmark that drives smf::play_song directly has no way to get the recording device. The device can only be reached through the recording_play helpers. The benchmark needs its own recording device instance, plus an optional hook that runs on every reset, so it can time or observe playback.

Today the header offers recording_play and recording_play_with. Both play a writer's output through a recording device that stays hidden in an anonymous namespace and is reached only through open_recording. A benchmark that wants to call smf::play_song with a device it holds cannot get one. The reset path already records first_reset_ns and first_reset_clock_ms into the_recording, but a caller has no way to act at the moment a reset happens.

I'll declare a factory in the header that returns a std::unique_ptr<smf::device> and takes a plain function pointer for on_reset, which may be null. That means the header now needs <memory> and device.h. The device stores the pointer and calls it at the top of reset(), only if it is non-null. A bare function pointer keeps things simple and matches the header's C-style API; std::function would be more than this needs. Every instance still writes into the shared the_recording, so recording_now() and recording_clear() apply to it as well. A test should check that a null callback is tolerated and that the callback fires on every reset, not just the first.